After unwrapping, pixels that no path reached, or whose value the fill step gave them from their neighbours, count as measured, even though their value can be off by up to a neighbour's phase difference. Those pixels should come out marked invalid in the mask (255), and the mask window should show it. This keeps them out of later evaluation, while the filled values stay in the unwrapped phase for the picture.

Today the unwrapper's header exposes only the marker and the output. The flood fill puts the pixel's own phase plus whole turns into the output wherever a path reaches. Pixels no path reaches keep their wrapped phase. FillMaskedRuns then overwrites marked runs of a row from their good neighbours. Nothing records which kind of value a pixel ended up with, so the caller cannot tell a real measurement from a fill. I'll add a byte plane, measured_, next to output_, with a const accessor Measured(). It is null before FloodFill. FloodFill sets 1 for each pixel it reaches, and FillMaskedRuns clears it wherever it replaces a value.

Prepare should reset the plane, so a re-run never sees stale flags. The caller turns the flags into mask marks. It copies the old mask, or makes a zeroed one when there is none, and only when some pixel actually needs marking. That way a fully measured map leaves the mask pointer unchanged. The quick-start action then has to push a new mask into the mask window. The tests should pin a vortex case with and without a mask, and a ramp whose mask stays untouched.